The test SMTP server now keeps only the envelope and the raw message while a client waits, and parsing is deferred, so the tests' helper that reads back received mail has to cope with that. Today it expects every message's parsed content in one record, it treats any .json file in the mail directory as a message, and it parses and loads every message even when a test asks for one sender's. Tests should get fully parsed messages as before, and only the messages a test selects should be parsed. Tests also need a general way to select messages by their envelope.

Right now `readMessage` takes one JSON file per message and expects everything in it: seq, listener, TLS, auth user, sender and recipients, plus the root content type, headers, defects, parts with any saved bytes, and a path to the raw .eml, which it reads into `raw`. `messages()` collects every file in `mailDir_` whose extension is `.json`, sorts them and reads each one. `messagesFrom` calls `messages()` and then erases whatever has the wrong sender, so it loads every message in the directory first.

The server now writes only the envelope while the client waits. Parsing probably moves out of the SMTP session to keep it fast. The parsed result goes in a file beside the raw message, with its extension replaced by `.parsed.json`, and nothing writes it until someone asks. So the reader has to split into two steps. `readEnvelope` fills in the envelope fields and, for now, stores the raw file's path in `raw`. `readContent` later opens the `.parsed.json`, fills in the content fields, and then replaces `raw` with the file's bytes. Reusing `raw` for the path saves a field in `ReceivedMessage`, but I have to make sure nothing sees a message between the two steps.

The directory listing needs care. A `.parsed.json` file has the extension `.json` too, so the old test would read it as an envelope and fail. Envelope files are named with six digits and then `.json`, so I accept only names of exactly 11 characters that end in `.json`. Sorting those paths still gives arrival order, because the digits are zero-padded.

For the parsing itself, I could start the script once for each message, but that costs one process per message. Instead I collect the raw paths whose `.parsed.json` does not exist yet and make one call to `BOLETO_SYSTEM_PYTHON BOLETO_SMTP_TEST_SERVER_SCRIPT --parse` with all of them. I call `run` only when the list is longer than the three fixed arguments. If it returns nonzero I throw a `runtime_error`, because returning half-read messages would fail later in a confusing way. The filter runs before any of this: a new `messagesWhere` takes a predicate on the envelope, and only messages that pass it are parsed or read further. `messages()` becomes `messagesWhere` with a predicate that always returns true, and `messagesFrom` checks `mailFrom`. The header needs `<functional>` and a declaration for `messagesWhere`, with a doc comment saying only matching messages get parsed.

There are a few edge cases. Two tests in the same run may ask at the same moment for a message that is not parsed yet, and both would start the parser on it. Whether the script writes its output atomically, so that a reader never sees a half-written file, still needs a look. A message that arrives after the directory is listed is simply left out of this call, as before. If a `.parsed.json` already exists, it is trusted as it is.

The tests should pin down several things. `messagesFrom` returns only that sender's messages, fully parsed, with `raw` holding the message bytes and not a path. After a filtered call, the messages that did not match still have no `.parsed.json`. A second call reuses the existing parse and does not parse again. `.parsed.json` files never show up as extra messages. Messages come back in sequence order. A parser failure makes the call throw.